When the program window loads fakes.dat, the list is always read by a thread of its own while the loading thread indexes it. On a two-core machine that takes both cores, and the window's own thread has to wait. The window's loads should leave a core free for it. Other callers should keep the current speed, where a load takes about as long as the indexing.

Today loadFakeDatabase always builds a platform::FileReadAhead, which starts its own reader thread. The loading thread indexes the slices as they arrive through indexWhileRead. That overlap is why reading a list of hundreds of MB takes about as long as the slower of the two, and it is worth keeping by default. The cost is two busy threads, and from the window that means a busy second core. Making the read slower does not solve this, and neither does always reading in turn. What is needed is a choice for each caller. I will add a ListReading parameter with Ahead and InTurn. It defaults to Ahead through loadFakeDatabase, session::loadDatabase and PassServices, and besides the test only MainWindow::passServices asks for InTurn. In loadFakeDatabase the choice becomes the new onItsOwnThread argument of FileReadAhead. For InTurn, waitFor then reads slices on the caller's thread until it has enough.

The stop check at the top stays ahead of any reading, so a stop still ends the load. The friend declaration in FakeDatabase has to match the new signature. I still need to check that FileReadAhead's in-turn path honours the size limit, short files and `stop` the same way the threaded path does. The existing test, where a list of several MB is indexed while it is read, should run once for each reading mode. It should find the same entry count, the same answers as the whole text set at once (including the tail that never matches), and the same text().